When the diary panel is open and I look up a selected word in a reference source, for example through the edit menu's references command, the result comes up in the tools panel but the diary panel stays open next to it. The look-up is what I asked for at that moment, and the diary panel only clutters the window and competes for room. A look-up should make the diary panel step aside, the same way it already hides at other moments, while the tools panel shows the references page.

Today TfrmMain::connectReferences wires ReferencesPage::showRequested to a lambda that only calls m_dock->showPage with the References tools page. Nothing touches the diary, so an open diary panel stays up beside the tools panel after a look-up. The fix belongs in that lambda. After showing the page, it should also call m_diary->hidePanel(), and a short comment should explain that a look-up makes the diary make way. I prefer this to having ReferencesPage or the dock know about the diary. The main window already owns both, and showRequested is the single point every look-up passes through, whether it starts from the menu or elsewhere. Hiding the panel there covers all entry points at once.

I need to check that hidePanel behaves sensibly when the panel is already hidden, since most look-ups will happen with the diary closed. I also need to check what it does with focus. Elsewhere in this test file, hiding the panel sends focus back to the text column, which seems fine after a look-up but is worth confirming.

For the test, I want a real look-up flow in the diary test file. A LoopbackHttpServer will serve a page for "cat". I will write a reference source row into the fixture's settings store under settingsRoot() plus "\refs5", load the sources into the references page, and select it in its source combo box. The test then types "cat", selects it, and opens the diary panel with the clock. Triggering editMenu()->mnuRefs should leave the diary panel hidden and the tools panel visible. That needs includes for the edit menu, the loopback server, the references page, settings, and QComboBox.